The unit tests for qorsim's UART model overlap with the TTY system tests and reach into the model's encoding helpers directly. The line-status and window-length table tests the codec, not the model. The transmit test also checks the kept-byte dump, which the service already observes end to end. I want this file to cover only what the system tests cannot see: window writes leaving the register file alone, malformed window writes (including one with no words) being counted as errors, version 5's credit and loopback, and unsupported line-status events being refused.

Right now the file has three tests. The first writes a version-2 window and checks the echoed frame, that registers 3 and 4 are untouched, and that a bad enable form is refused. It then reads the transmit state with `uart-tx ... clear` and asserts `errors=1` and a trailing `kept=0102030405`, then `kept=-` after clearing. The second checks version 5's FIFO credit field. The third, `SimUartCodec`, calls `SimUartLsrEvent` and `SimUartWindowBytes` directly with a table of versions, flags and expected event bytes.

The problem is one of scope. The kept-byte dump and the exact event encodings are what reaches the service, and the TTY system tests already prove that path. Repeating it here ties the unit tests to the helper signatures and to the dump format. Any rework of those breaks this file without finding a new fault. What the system tests can't reach is the model's own bookkeeping: writes that don't land in the register file, the error counter, version 5's credit accounting and loopback, and refusals of events a version has no encoding for.

So I'm rewriting the header comment to say exactly that and trimming each test to that boundary. In the window test I drop `clear` and the `kept=` assertions and keep the `bytes=5 tlps=1` count check. I also add a second malformed case: a window write to version 2 with zero words and enables 0x0F. It should be counted as an error just like the 0x05 enables case, so the expected count becomes `errors=2`. The version-4 write at offset 3 still has to land in `Regs(4)[3]` as 0xBFBF, because for that version offset 3 is a register, not a window. Whether the model already counts the empty write as an error still needs a look. If it doesn't, the model has to change along with the test. The version-5 test body stays, and I rename it to mention loopback, since it already asserts the echoed frame carrying 0xAA 0xBB.

For line status, I could keep a trimmed codec table, but that's the coupling I'm trying to remove. Instead I drive the model through its command interface with `uart-lsr`. One case is a version-1 channel with flags 0x01 and count 1. The other is a version-5 channel with flags 0x02 and count 0. Both should reply starting with "error version ". Those match the refused rows of the old table in spirit: version 1 is a different version from the old table's version 0, and version 5 with 0x02 is the same. I need to check that `uart-lsr` exists with that argument order and that reply prefix. If it doesn't, the simulator's command handling has to gain it. Successful encodings are left to the system tests.

Edge cases worth pinning down: the empty window write must not be treated as a zero-length success, and it must not touch registers. The refused events must produce an error reply and not a silently dropped or zero event. Dropping the direct `SimUartWindowBytes` checks removes the explicit 0-word and 255-word bounds. The zero-word case is now covered through the model, while the upper bound rests on the system tests.

Finally, I'm moving `sim_uart.h` to be the first include, ahead of the fixture and link headers. That way the header is compiled on its own first, and a missing include inside it would show up here. The `SimUartCodec` test disappears entirely, so nothing in this file depends on the codec helpers anymore.